When two workstations each adjust a credit note against the same bill, working from lists shown before either one saved, the bill ends up settled beyond its amount. The second save should be refused, with a message giving what is left, and nothing of it should be kept.

Today the header offers SettledAmount, which totals every settlement row against a bill, and AdjAmt, which totals only those of settling vouchers that still exist. Nothing gives a bill's open balance for a particular party. The note's adjustment list is read when the screen builds it, so a settlement saved elsewhere in the meantime is never seen. I want a function next to these, taking the bill's vno and the party. It returns the party's ledger lines on that bill, as abs(Damount − Camount), less every accrp row whose vno2 points at the bill. I count all settlement rows, not only those of live vouchers, because any stored row already consumes the balance.

The settlement writer probably has to call this inside the save transaction, before each row it writes. When the amount is short, it fails the save so the whole voucher rolls back. The test saves a 562.50 bill and prepares two 450.00 credit notes on two workstations. After the first saves, the open amount must be 112.50. The second save must return 0, show the "has only 112.50 left to settle" message, leave no CN002 voucher, and leave the open amount unchanged.